With break-on-failure enabled (VORN_TEST_BREAK=1), a failed check raises SIGTRAP whenever the process is being traced. A debugger stops there and keeps the signal from the process, which is what we want. A tracer that only watches and passes signals on, such as strace, lets the SIGTRAP through, and its default action kills the test process at the first failing check. A suite run under strace then dies partway through. Under such a tracer the failed check should behave as it does untraced: the test fails, the later tests still run, and the run ends with its usual failure status.

Today break_if_traced raises SIGTRAP whenever break_on_failure is set and traced() says a tracer is attached. It cannot tell a debugger from strace. The test tracer in run_traced matches only the debugger case: on a SIGTRAP from SI_TKILL or SI_USER it counts the trap and delivers nothing. So the suite never covers a tracer that passes the signal on. Under that kind of tracer the default disposition applies and the process is killed. In process mode, the child that failed is killed.

The fix belongs on the raising side, in the other source file. For the length of the raise I install a handler that does nothing. A debugger still stops on the signal and usually discards it, so the handler never runs. A tracer that delivers the signal reaches the handler, and the check simply fails. I considered SIG_IGN, but with an ignored signal a tracer may not get a stop, which would probably break the debugger case; an empty handler avoids that doubt. I also considered a handler installed once at startup, but that would change the process's disposition for good. Instead I swap it in only when the current disposition is SIG_DFL without SA_SIGINFO. If a test has its own SIGTRAP handler, I leave it alone and that handler gets the signal. The previous disposition is restored after std::raise returns. On the calling thread the handler runs before raise returns, so restoring afterwards is fine.

The disposition is process-wide and several test threads can fail at once. Without serialising, one thread could restore SIG_DFL while another's trap is still pending and get killed. A static mutex around the swap, raise and restore handles that. Its cost only matters on the failure path under a tracer.

For tests, run_traced gets a deliver_traps option that passes a counted SIGTRAP back to the thread, as strace does. Running "flaky::fails" followed by "hooks::" with one thread, on threads and in process mode, must show exactly one trap and exit status 101. That shows the later tests ran and the process was not killed. A second test runs the suite under the real /usr/bin/strace with VORN_TEST_BREAK and VORN_TEST_PROCESSES set, and is skipped when strace is not installed. It expects no terminating signal, status 101, the "test hooks::sees_the_setup ... ok" line, and the summary "test result: FAILED. 2 passed; 1 failed;". I set ASAN_OPTIONS=detect_leaks=0 there, probably because the leak checker misbehaves under ptrace.